The screens' shared countdown is still called Timer1, and its hook is Timer1Due. These names say nothing about what the timer is for. The same kind of leftover naming is found across the game (DXInput, TCursor, FormKeyDown). We want names that say what each thing does, so the code reads plainly to the people who maintain it.

On the splash screen, Enter starts game_.Timer1 at the four-second interval set in the Game constructor. A left click moves to the main menu and stops the timer. Timer1Due also stops it and moves to the main menu. The timer belongs to Game, and Game sends its firing to the current screen through the virtual Timer1Due. The default version of that hook only disables the timer. GameOverScreen uses the same timer for its five-second wait before name entry, and RaceScreen pauses it while the race is paused. The name Timer1 tells a reader none of this.

I'm renaming the member to ScreenTimer and the hook to ScreenTimerDue in one sweep. That covers the base Screen declaration and its default, SplashScreen, GameOverScreen, Game's OnTimer lambda and its forwarding function, and RaceScreen's pause toggle. The override keyword catches any subclass I miss that declares its Timer1Due with override. Behaviour must stay the same. A test should check that the splash screen still reaches the main menu when the timer fires or on a left click, and that the timer is disabled in both cases.